Reading a node's text always costs a copy into a QString, even though most fields keep their whole text in a single libxml2 node. Callers that only need to look at the UTF-8 bytes (to compare, hash or search them) pay for that copy every time. We want a way to read such text where it lies, without copying. That reading must stay valid when the node is later given a new text or the document goes away, because either one can free the bytes. Every existing way of reading and writing text must keep working exactly as it does now.

Today the file has texteEnPlace, which returns the content pointer of whichever node holds the whole text: the single text or CDATA child of an element or attribute, or the node itself for text, CDATA, comment and PI nodes. Otherwise it returns null. depuisXml decodes such bytes by hand. It checks for a leading UTF-8 BOM and switches to a QStringDecoder with ConvertInitialBom so the BOM survives as a character. A reader that keeps the bytes needs more than a pointer, though. It needs the node that owns them, because a rewrite or the end of the document frees that node's content, and the reader has to be told first.

So I split the lookup in two. porteurDe returns the carrying xmlNode, and texteEnPlace becomes a thin wrapper that reads porteur->content, so its callers behave as before. Node::porteurDuTexte exposes the carrier, or null when there is none. The BOM-aware decoding moves into a shared header, texteutf8.h, as versTexte, so the in-place text type and depuisXml decode the same way. depuisXml then only handles a null pointer itself.

Document has to track the live in-place readings. Before setText changes anything, it calls avantReecriture(n_) right after noterModification. A reading whose carrier is n_, or whose carrier's parent is n_ (the element case, where the child text node may be freed or rewritten), copies its bytes and drops out of the list. If a copy fails, the whole set of pending copies still gets attempted and then bad_alloc is thrown, so the node keeps its old text rather than leaving a reader pointing at freed memory. The destructor does the same: it copies every reading and marks the ones that can't be copied as lost. I also have to check the other write paths that free text, such as removals and replacing children, for whether they need the same hook. That still needs a look.

Tests should cover several cases. A reading taken from an element with one text child must survive setText on that element and on the text node itself. A reading must survive destruction of the document. porteurDuTexte must return null for mixed content. A leading BOM must still come through as a character.